The drive check report writes drive names, machine names and finding lines as they are stored in the history. Some of that text comes from user input or from session files. If it holds control characters or invalid UTF-8 bytes, the plain-text table sends them raw to the terminal and the CSV carries them into spreadsheets. This can garble the output or mislead the reader. The check report should escape such characters the way the other history commands already do, in both the table output and the CSV output.

Today `WriteTable` writes `DriveText(c.drive)` and every entry of `c.lines` to the stream unchanged. `WriteCsv` wraps text fields in `CsvField`, which quotes the field when it holds a comma, quote, carriage return or newline, and prefixes an apostrophe when the value starts with a formula character. Nothing else happens to the text, so a newline, an escape sequence or a stray byte in a drive name goes through untouched. The history listing, adding and accepting commands already pass names through `Printable` from messages/utf8_text.h. The check report is the odd one out, and that mismatch is the cause.

For the table, I include that header and wrap the drive text and each finding line in `Printable`. I prefer this to sanitising when the history is read, because the stored values should stay exact and only the display should change. For the CSV, fixing each call site in this file would miss the other CSV writers: the intervals writer and the history writer also pass unit, figure, role and program text through `CsvField`. So `CsvField` itself should apply `Printable`. The formula check should still look at the first character of the raw value, since an escaped form could start differently. The quoting check then runs on the escaped text. While I'm in these writers I also rewrap a few long stream expressions to fit the line width.

A test should put a drive name with a control character and a byte that is not UTF-8 into the history, then check that both the table and the CSV show it escaped. It should also confirm that a name starting with "=" still gets its apostrophe and that ordinary ASCII names come out unchanged.